The page preview dialog is hard to use with a screen reader and the keyboard. The page area has no spoken name, so assistive tools announce nothing useful for it or its inner view. "&ganze Seite" and "Druck&größe" both use Alt+G, so one of them cannot be reached that way. I want the page area announced as "Seiten" and every button in the dialog to have its own Alt letter.

Right now the buttons are built with `button(text, objectName)`. "&ganze Seite" and "Druck&größe" both mark the g, so Alt+G is ambiguous and Qt just cycles focus instead of pressing a button. I'm moving "Druckgröße" to the r, which "&Drucken" leaves free, and "Seitenbreite" to the S. The S is unclaimed by the dialog's other labels, and I'd rather move the b too, so the two zoom buttons are easy to tell apart. I still need to check any other shortcuts the dialog has, so the new letters don't collide with anything. A test should go through all the buttons' texts and assert that their mnemonic letters are unique.

The preview only gets `setObjectName("Seiten")`, which is useful for test lookups but is never read out by assistive tools. I'll set the accessible name on `preview_` itself. `QPrintPreviewWidget` puts its pages in an internal graphics view, and that child is what actually takes focus, so I'll also name every child returned by `findChildren<QWidget*>()`. This only covers children that exist right after construction. If Qt creates more views later, they stay unnamed, but the internal view is probably built in the constructor. A test should check that the preview and its focusable child both report "Seiten" as their accessible name.